The console benchmarks for selecting a user with 5,000 keys and a key with 10,000 IP records give misleading end-to-end figures. The test fake server compresses large text answers for the client's Accept-Encoding, and that compression takes up most of the measured time. So the figures mostly show the test server's work rather than the console's. The benchmarks should measure a real round trip plus the console's own parsing and filling, with answers sent uncompressed. The header comment should say what each figure means.

Today the benchmark builds a Console around an AppHarness and registers answers on the harness's fake server with h.server.on, keyed by command name. SelectUserWith5000Keys, FetchUserAnswer and SelectKeyWith10000Ips all go through that server. The file's own header comment already admits the problem: the fake server compresses large answers for the client's Accept-Encoding, and that dominates the end-to-end figures. The Fill* benchmarks avoid the network, so they are fine. The round-trip ones mostly time a deflate of a few hundred kilobytes on the server side. That cost is an artefact of the test double, not of the console or the real server path.

I could change the test FakeServer to stop compressing, or add a switch for it. That changes a shared test fixture that other tests probably rely on to exercise the compressed path, so I'd rather not. It also still needs a look at how FakeServer decides to compress. Keeping the benchmark self-contained is cleaner. I'll start a small local httplib server inside the benchmark file. It answers every GET by finding the command among the request's query parameters and returning the stored body as application/octet-stream. Using that content type instead of a text one keeps the answer as bytes that the HTTP layer leaves alone, which is exactly what the new header comment should say. For an unknown command it answers "no".

The server binds to any free port on 127.0.0.1 and listens on its own thread. Its destructor stops it and joins the thread. I'll turn on TCP_NODELAY so Nagle's algorithm doesn't add delays to the small request/response exchanges and skew the timing. The bodies live in a std::map of std::string, filled through on(). The handler reads that map from the server thread with no lock. So every on() call has to happen before any request is sent. The constructor's calls and each benchmark's setup satisfy that, and I'll put a note next to on() saying so.

Console gets the server as its first member, so it is constructed before the harness and destroyed after it. After h.loggedIn(), I point h.console->session().serverUrl at the bare server's URL. The URL keeps the same path shape, with /NoltSystem/index.php and access=yes. I still need to check that loggedIn doesn't reset serverUrl later, and that request() builds the command as a query parameter named after the command. has_param matching depends on that. The notes and key-expiration answers move over to the new server. Each benchmark's getClientData and getIPList registrations move over too, now with plain std::string keys.

The map is iterated in key order, and the handler returns on the first command found among the request's parameters. If a request ever carried two registered command names as parameters, the earlier key would win. Ordinary requests carry one command, so that should not matter. The body conversion uses QByteArray::toStdString, which keeps the bytes as they are, including any embedded nulls.

I'll add the httplib, map, string and thread includes, and check that the benchmark target already links httplib, since the test server probably uses it. The header comment is rewritten: answers come uncompressed from a bare local server, FetchUserAnswer is the round trip alone, and the Fill* figures are the console's own work. SelectUserWith5000Keys already checks that the key list reaches state.range(0) items after selection. That check must still pass with the new server, confirming the wiring is right.